The app and the mail extension read and write the same shared settings suite, but each side spells the key names and defaults on its own. The router accessor keeps its own static key constants. The settings export/import code and the environment-driven storage keys repeat the same literals. The LLM service hard-codes "llm_provider", the app group ID and similar strings. If any one copy drifts, the extension silently reads defaults instead of the user's choices. The goal is one authoritative set of key names and defaults that every side uses. Building the system prompt should also read the suite once instead of once per key.

Right now UserSettingsAccessor declares static constexpr keys such as useCustomPromptKey, emailToneKey and responseLengthKey. effectiveSystemPrompt reads useCustomPrompt and customSystemPrompt through userDefaults_ as two separate lookups. buildSystemPrompt falls back to the literals "professional" and "medium", both when a key is missing and when toneText or lengthText returns empty. The prompt texts live under router/, yet the app side includes them too. That is the coupling I want to undo: both the texts and the keys should sit in a neutral shared_settings place that neither side owns.

I'll add a suite_keys namespace plus suite_defaults for the fallback values, including emailTone, responseLength and the app group ID. I'll move SystemPromptTexts alongside them and delete the accessor's static constants. I could keep those constants and have the app side include the router header instead. That would make the app depend on router code, so I'd rather use a neutral header. The values themselves don't change: the mervo StorageKeys still let environment overrides win, and the export/import member names stay the same strings. Every caller needs its includes switched. The prompt-length test that lived in the router test file belongs with the texts now, so it moves out. The 781-character first-run test should still pass unchanged.

In effectiveSystemPrompt I'll hold a platform::files::ReadOnceScope for the whole body. buildSystemPrompt runs inside that scope, so its tone and length reads should probably share the one read; I still need to check how the scope nests. Tests should pin down the key spellings, the defaults, and that a blank custom prompt still falls back to the built prompt.